The line rule (a CR, a LF, or CR LF ends a line) is implemented separately by each reader: the window's file reader, the UTF-8 decoder's cutter, and probably the command-line stream, whole-file reader, pair finder and paste. Their state is kept differently in each place, so they can drift apart and split text differently, especially when a CR LF straddles two pieces. All readers should cut lines the same way, from one shared rule.

This header defines its own LineCuts, holding a start and an afterCr flag, and decodeUtf8Latin1Lines hands back where the open line begins and whether the last byte taken was a CR. The file reader keeps three separate fields, m_start, m_scanned and m_lastCr, and converts between them and LineCuts at each call. Its own add loop repeats the CR-LF rule with breakMask. That gives two copies of the rule and two representations of the same state. linebreaks.h is about to get a shared cutLines and a LineCuts that also carries a scan position. So I drop the struct here and include linebreaks.h, and the decoder reads and writes the shared one. I reword its comment to name start and afterCr.

The reader then keeps a single m_cuts. decodeCutting has to refuse to decode, returning nothing written, when a CR held over from the plain path is still waiting (scan < at), so the LF after it is judged by cutLines. I also need a test that feeds text in arbitrary pieces, including a split between CR and LF and a sink that stops after every line, and checks the lines come out the same as when the text is cut whole.